In per-line stock posting each grid row is stored in a transaction of its own: committed when it works, rolled back when the database refuses it. When the caller already holds a transaction around the posting, a refused row can undo the caller's own work and the earlier rows. The caller's transaction is lost without notice, and the user is still told that the earlier rows stay stored. Inside a caller's transaction, a refused row should undo only itself and leave the caller's transaction open. If the database ends that transaction on its own, the user should be told that nothing of it was kept.

Today the row batch that `GrabaFilaPosteo` builds begins its own transaction. `EnviaTransaccion` runs it and sends `COMMIT TRANSACTION`. On any refusal it sends `ROLLBACK TRANSACTION` and swallows an error from that, assuming the database already ended it. That is sound only when the row's transaction is the outermost one. Under a caller's transaction the inner begin only nests, so the commit probably just lowers the depth. The rollback, though, undoes everything back to the caller's begin and closes it. The caller then carries on as if its transaction were still open, and `MensajeRechazo` states that the earlier rows stay, which is false.

I want the posting to know the caller's depth before it starts. `Encabezado` can ask the connection through a new `NivelTransaccion` and store the answer in `EstadoPosteo::nivelLlamador`. It does this only when statements are actually sent, not in `GeneraSentenciaSQL` mode. At depth 0 nothing changes: one transaction per row, committed or rolled back. Above 0, each row sets a savepoint, `SAVE TRANSACTION FilaPosteo`, and a refusal rolls back to that savepoint only, so the caller's work and the earlier rows survive. The other option would be to keep one row per transaction and refuse to post inside a caller's transaction. That would break callers that legitimately wrap the posting, so I am not taking it.

There are edge cases. The savepoint name is reused for every row, so if setting the savepoint is itself refused, I must not roll back to that name: it would take the previous row's savepoint and undo that row as well. Some errors make the database end the whole transaction anyway. To catch that I read the depth again after a refusal (-1 when it cannot be read). If the depth has fallen, `Rechazo::terminada` is set and `MensajeRechazo` says nothing of the caller's transaction stayed, instead of naming the rows kept. The comment in `ActualizaStock`'s `Rechazo` handler needs the same qualification. Rolling back can itself fail, and that must not hide the original refusal. The row batch must also not begin a transaction of its own when it runs inside the caller's, which still needs a look where the batch is built.

Tests should cover four cases. With no outer transaction, behaviour stays as it is now. With an outer transaction, refusing the third row leaves rows one and two and the caller's work pending, with the same depth as before. An error that ends the outer transaction yields `terminada` and the matching message. A refused savepoint does not undo the previous row.